The DBF writer works out the record length (the deletion flag plus every field's width) in two separate places: once for the header and once when the first record begins. The two could drift apart. Both places should use one shared computation, so the header and the records always agree.

Today TODBFWriter::WriteHeader sums 1 plus each field's Length into a local and puts it at header offset 10. WriteField repeats the same loop to fill FRecordLength when the first record starts, and then pads each record with that many blanks. If one copy changes, for example to account for a new field type, the header's record length and the actual record size disagree, and any reader would then misparse the file. I want a single public const member, RecordLength(), declared beside AddField and WriteHeader. Both call sites use it. Callers can also ask the writer for the width it will use.

I still cache the value in FRecordLength at the first record, not recompute it per record, because the sum walks every field. I note on that member where its value comes from. One edge case: fields added after the first record would change RecordLength() but not the cache, and that was already true before this change. The comment about the blank deletion flag moves to the append. A test should check that the header's bytes 10–11 equal the length of each written record.